The peripheral-list tests are heavier and more brittle than they need to be. They fill the fixture through the old Muster.h loader instead of the shared test-programme support that the other loop test suites are moving to. They also pin down things these tests are not about: window titles, column headings, help contexts, a field's maximum length and a DUV slider. And the "nothing entered" standalone case sits in its own test, repeating the setup of the sums test. I want the suite to keep only the behaviour it owns, so that wording or layout changes stop breaking it.

Today the fixture calls test::musterLaden(p) from Muster.h to fill the Programm in place. The KBNEIN, supply and feed test suites are switching to a support header under support/Programme.h that hands back a fresh sample programme by value, so this suite should do the same. Assigning a fresh programme in SetUp also makes it obvious that every test starts from the same clean state rather than from whatever the loader left behind.

The bigger issue is what the tests assert. TheListIsTheProjectsPeripheralRange builds a PERIPHAnsicht just to compare its title with the panel name plus Text(117), checks that raster column 3 is headed Text(108), and checks that zaehlAnsicht(0).maxLaenge is 4. None of that concerns which peripherals the list holds or how entered quantities flow into p.z.Menge. The remaining checks stay: 321 shows "7" and its trimmed brand, 320 is a heading row, 443 is withdrawn and absent, 9999 is stored, and "0" empties the cell. Those are the behaviour this test is named for.

StandaloneCalculationWithNothingEntered builds the same PeriStromDaten and presenter as StandaloneSumsWithSoundersCouplerAndDUV and then only calls ok() once. I'll fold it into the start of the sums test. Right after aktivieren, with the answer scripted as Nein, ok() returns true and the only message is ergebnis(0, 0, 0, 0). A comment will say that four zeros mean there is nothing to correct. Then the test goes on entering 366 and checking the sums. One thing needs a look: later lines of that test must not assume ms.texte() starts empty, because it now already holds that first result.

The delete test drops its DUV slider step (zaehlBalken to 12), the zaehlAnsicht text check, the title check after deleting (Text(116)) and the hilfe/hilfeKontexte check. What stays is the DUV rule that matters: typing "-3" leaves p.z.AnzDUV at 0, never below. The question also stays. A Nein keeps PeriMenge[321] at 4, and a Ja clears the data. I'll rename the test to say exactly that: delete happens after the question, and the DUV count never goes below zero.

For the confirmation after Ja, I'll compare the message number, 149, rather than the rendered Text(149). The scripted messages object probably records numbers; I still need to check that the accessor exists and returns them in order. I'll fold the two zero checks into one: PeriMenge[321] plus Koppler equals 0. That only holds as a proof that both are zero because neither can be negative. Quantities and the coupler count should never be negative, but that is the assumption the shorter check rests on.

Beyond this file, the sibling suites get the same fixture swap and similar pruning, and whatever still includes Muster.h needs checking before the loader can go. The dropped assertions on titles and help contexts are probably better owned by tests of the texts or windows themselves, if anything should pin them. The tests that remain should fix the list contents, quantity entry and clearing, the zero result with nothing entered, the DUV clamp at zero, and delete only after a Ja, confirmed by message 149.